The main frame window always opens at a fixed 1024 x 740. On smaller screens, such as 1366 x 768 with a task bar, the title bar or bottom edge ends up off-screen. The first size should shrink to fit the screen's free area, with room for the title bar and borders.

Right now the FrameWindow constructor calls resize(1024, 740) unconditionally. That size is the client area, and the window manager adds a title bar and borders around it. On a 1366 x 768 screen whose task bar takes 40 rows, only 728 rows are free, which is less than 740 even before the decorations. I want a small free function that takes the available size and returns min(1024, width − border) by min(740, height − title − border). I'll use a 32-pixel title allowance and an 8-pixel border allowance as rough estimates. I'm choosing these constants over querying the real frame geometry because that geometry isn't known before the window is shown. A plain function is also easy to test without a screen.

The constructor would pass primaryScreen()->availableGeometry().size() to this function. It needs to fall back to 1024 x 740 when there is no screen. The test should be data-driven and pin down the boundaries: 780 rows free gives exactly 740, 779 gives 739, 1032 columns give 1024 and 1031 give 1023. A large screen stays at 1024 x 740, and the 1366 x 728 case gives 688. The function also needs a declaration in the header.